Zelvor's telnet help only knows the original verbs. There are now seven more commands: np, queue, goto, vol, seek, find and sleep. The overview that `help` prints does not list them, and `help <verb>` for any of them gives no topic of its own. A user who types `help` has no way to find these commands. The overview should name the seven commands. Each one should have a topic laid out like the existing ones: a title line named after the verb, a usage line, and indented continuation lines, with no line too wide for an 80-column terminal.

Today the overview ends with the line listing "load, status, ls, pwd, cd, exit". Only exact verb names get a topic. Anything else, such as "help PLAY", "help  play", a trailing space or "help help", falls back to the overview. The help tests pin every topic's full text and check that it goes out in a single send. The new verbs have no topics, so `help np` would just print the overview.

I'll add a closing overview line, "Also: np, queue, goto, vol, seek, find, sleep". I keep it separate instead of folding the names into the existing comma list. That way the old lines stay byte-for-byte identical, and the overview test only needs its expected constant extended. Each new verb gets a topic in the same shape as the old ones. The text starts with "\r\n", then the capitalised verb and ": ", then a line beginning "usage: <verb>". Any further lines are indented seven spaces so they sit under the text after "usage: ".

I could pin every new topic's exact text in the existing row table. I'd rather write a test that checks the form, so the wording can change without test churn. For each verb, the test asserts a single send. It checks that the text begins with "\r\n" plus the title, and that "\r\nusage: <verb>" appears somewhere. Every line after the title must start either with "usage: <verb>" or with seven spaces, and must be at most 79 characters. Capitalising only the first letter is fine because all seven verbs are lowercase ASCII. The loop has to start looking for line breaks from offset 2, so it skips the leading "\r\n" and does not count the title line.

The command result type is changing elsewhere. Results are now compared against PromptSelector::Command and not kPromptCommand. So the existing help assertions, including the one in the overview-fallback test, need updating to the new name. The fallback cases themselves stay the same.